The D3D9 mask tests each carry their own copies of fixture setup: setting the draw area, clearing the back buffer, reading it back, and a hand-written pixel-comparison loop. The same code also appears in the graph and shape test files. This duplication makes the tests noisy and lets them drift apart.

The mask tests should express each expectation as a plain rule from pixel position to colour, using the same checking as the other draw tests.

There is also a gap in coverage. The growing-mask test clears to black, which may be exactly what a fresh mask screen holds. So it cannot tell whether growing the mask between the draw-begin and draw-end calls overwrote the screen. The test should catch that.

Right now the `D3D9Mask` fixture sets up `GraphicsDrawSettings` by hand. It sets `DrawArea`, all four `DrawAreaF` entries, the draw size and the render target. It then flushes the vertex buffer and clears to `kBackground`, which is black. Each test ends by calling a local `Picture()` helper and running its own nested loop over a corner of the 640×480 buffer. That loop compares each pixel against white or `kBackground`, adds up to four failures and checks the count. The graph and shape fixtures have near-identical copies of the clear, read-back and loop code. The shared `D3D9DrawTest` base is the natural place for all of it.

So I'll give the base class `UseDrawArea`, `ClearBackBuffer` and `BackBufferPixels`, plus a free `ExpectCorner`. `ExpectCorner` takes the pixels, a width and height, and a function giving the wanted colour at each position. It keeps the old behaviour: it asserts the buffer is 640×480, reports at most four mismatches with position and hex values, and expects zero wrong pixels. `UseDrawArea` fills `DrawArea` and the float copy the same way the mask fixture did. The mask fixture still sets `DrawSizeX`/`DrawSizeY` and `RenderTarget[0]` itself, because the graph fixture doesn't need them. `ClearBackBuffer` takes an RGB value; the fixture calls it with no argument, so that should default to black.

With these helpers in place, the first test's expectation becomes a lambda over the same 120×100 corner. A pixel is white inside the 20..90 by 30..70 box unless `Blocked` says the mask byte stops it; otherwise it is 0. `kBackground` can go, because the helpers make black the implicit background. `kWhite` stays.

The growing-mask test is where the real gap is. `CreateMaskScreen` grows the mask from 100×80 to 320×240 between `MaskDrawBegin` and `MaskDrawEnd`. With a black background, a wrong result looks the same as a right one if that path writes the mask screen's contents back onto the back buffer: a fresh mask screen probably reads as black too. I'll clear to a distinct grey, 0x204060, before creating the mask.

Right after `MaskDrawEnd`, and before drawing anything, I'll check that the 120×100 corner is still all grey. That pins down that growing the mask leaves the picture alone. After the full white box, the 340×260 corner must be white where x < 320 and y < 240, except the 50×80 region whose mask bytes are 1. Everywhere else must be grey, including the strip past the box's edge, which checks that nothing outside the mask area was touched.

Other files change along with this one. The graph fixture drops its own `SetArea`/`Clear`/`Picture` in favour of the shared helpers, and the shape fixture drops its map-based `Drawn`/`Positions` in favour of `ExpectCorner` over the whole buffer. Those are separate edits. In this file I only need the fixture's `TearDown` to keep restoring the hardware flag and render target as before. `InitializeMaskSystem` still has to succeed in `SetUp`. The tests still end by checking that `DeleteMaskScreen` returns 0, and the first test still checks that the back buffer is bound as render target 0 after the mask is turned off.